The start menu and the player act on key releases even when the key was pressed somewhere else. An example is the Esc or Enter that closed a message box, which then also triggers an action. F1 help should open only after a press and release made in this window, and a held key should act only once.

Right now the start window's keyReleaseEvent opens help on any F1 release, and frmMain only filters out auto-repeat. A key pressed in a modal box is released after the box closes, so the release reaches the window below it and fires a stray command. I plan to track held keys in each window through the shared KeyRepeat helper. A release counts only if its press was recorded here, and a repeated press, flagged or not, is refused. The held set gets cleared on WindowBlocked and on losing activation, because those keys come up elsewhere.

The start-menu test has to pin this down. A bare F1 release must leave the log empty. Then a real F1 press and release logs "H". An F2 press and release adds nothing more. The player test needs the same treatment for a held F8 with repeats, and for stray Esc releases.